When threads in one process open and close named semaphores at the same time, race checkers report data races. This happens in the named-semaphore class, the per-user semaphore helpers, and the channel tests where a simulated driver shares the process with the listener. The cause is that the C library guards its table of open semaphores with an internal lock the checker cannot see. These reports bury real findings. Every open and close in the program should be visibly ordered so that sanitized runs come out clean.

NamedSemaphore's constructor calls sem_open with O_CREAT, and its destructor calls sem_close and then sem_unlink. NamedSemaphoreExists calls sem_open and then sem_close. The per-user helpers do the same, and so does the test driver. glibc keeps one process-wide table of open named semaphores, reference-counted by mapping and guarded by its own lock, which a thread sanitizer does not see. Two threads opening and closing concurrently therefore look racy. I am adding a single program-wide mutex through the SemaphoreTableLock accessor in the shared-objects header, and every sem_open and sem_close in the program will be taken under it. I am not annotating or suppressing the libc internals instead. A real std::mutex gives the checker a happens-before edge it understands, and it costs almost nothing. Per-object locks would not work, because the table being protected is shared across all names.

The accessor hands back a function-local static, so initialisation order across translation units is not a problem. In the constructor I hold the lock only around sem_open, and in the destructor only around sem_close. sem_unlink touches the filesystem, not the table, so it stays outside. sem_post and sem_wait also stay outside: they work on the semaphore itself, and holding the lock while blocked would be wrong. NamedSemaphoreExists holds the guard across both its open and close. The std::mutex include goes in the header. Tests should run concurrent create/destroy and exists-checks under the thread sanitizer and see no reports.